The single corpus state type mixes two things: a book's loaded arrays and the text a search actually runs over. That makes it hard to open one book once and search different ranges of it. The loaded book and the searchable text should be separate, and the rank tests should follow that split.

In the rank test, BruteRank takes a qel::CorpusState and reads only what a search needs. The Torah test builds its corpus with qeltest::LoadTsvBooks over books 1 to 5 and checks that TextLength is above 300000. The corpus state is being split into qel::Book, which holds the loaded arrays with a Length, and qel::Text, which is what searches and ranking read and which still carries TextLength. Once that happens, the helper and the loader in this file no longer match the types they are given. The smallest fix is to retype BruteRank's parameter as qel::Text, since it only reads text-level fields. The test should load through LoadTsvText, which builds a Text covering the whole loaded book.

Calling LoadTsvBook and then MakeText inline would also work, but it would repeat in every test what the helper already does. Other test files get the same rename. The rank code itself probably now takes a Text as well, and that still needs a look. The test still pins down that ranks agree with brute force for both toroidal settings on the real Torah, and that the loaded length stays above 300000.